The restore test helpers run other tools (unzip, zip, python3 and our own program) by building shell command strings, quoting each word by hand and handing the string to the system shell. Only the exit status comes back, so output has to be redirected into temp files and read back. Tests should start these programs directly with a plain list of arguments and get the exit code, stdout and stderr back without going through a shell.

Right now the header carries `sh`, which wraps a word in single quotes and escapes embedded quotes. It also carries `run`, which passes a string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Every caller concatenates its own quoted pieces. The restore CLI tests redirect into `out` and `err` files, and the zip test uses `cd ... &&` to change folder. That is fragile and noisy. There is already a shared process runner, `runprogram.h`, with `Command` (program, args, folder) and `Finished` (exitCode, out, err), and the settings and code-command tests probably use it already. I would rather reuse it than build a second runner in this header.

So I drop `sh`, the `<cstdlib>` and `<sys/wait.h>` includes, and the old `run`. I re-export `Command` and `Finished` into `zz::test` and keep a thin `run(const Command&)` that forwards to `runProgram`, so existing callers change how they spell their arguments and read `exitCode` from the result. `pythonZip` compares `exitCode` with 0. Callers need updating too. The restore CLI fixture now takes a vector of arguments and returns `Finished`, and its `Outcome` struct goes away. The zip test sets `folder` in place of `cd`. The `>/dev/null` redirections disappear because output is now captured. Tests should keep asserting the same exit codes and outputs, and it is worth checking that a path or password containing a quote or a space still passes through unchanged.